When several copies of the program share one user store, registration can still go wrong after a fault or a long stall. A crash or a lost lock partway through can leave half-written user files or an account whose outcome is unknown. Registering must end either with the whole account made and reported as made, or with nothing left behind. It must also never hand out a number already used by a user file.

Today registerUser holds the exclusive lock and reloads the counter under it. It writes the five user files in the store's order, then the raised counter, and it refuses to put any file in place once the lock is no longer this copy's. That still has gaps. If user files already exist beyond the stored counter, for example left by a copy that died before raising it, the new number can land on them. A fault after some files are in place leaves a partial account. A stall that costs the lock leaves the caller unsure whether the account exists. The wait is described only as bounded by LockWait.

I plan to raise the counter past any user files found beyond it. Then I write all five as temporaries and move each into place only where no file already stands, raising the counter last. After a late fault or a hold-up that may have lost the lock, I retake the lock and check the store. A finished account is reported as made. An unfinished one is cleaned up and reported through StoreError. I would rather check again than trust in-memory state, because the disk is the only truth that other copies share. The lock wait should fail when it sees no progress, not only on a fixed bound.

Tests should cover stray user files beyond the counter, a fault injected between the moves, and a lost lock. In each case the store must hold either a whole account or nothing, with no duplicated number. The returned text must be the counter this call raised, and the doc comment needs updating to match.